The model-data file tests each read the shipped data by opening TQ33_SOURCE_DIR paths with their own ifstream and stringstream code. Other test files now take their fixtures from one shared test-support place, so this copy is redundant and can drift. The shipped-media test also re-checks the width-multiple and die-cut layout rules line by line, even though the parser itself holds each multiple to its base. Source files should be read through the shared support. The test should keep only what the file itself must provide: every paper code and all three width multiples.

Today ReadData builds a path from TQ33_SOURCE_DIR plus "data/" and the name, and slurps it through ifstream and stringstream. The neighbouring model-data library test does the same thing in its own DefaultData, and is moving to the installed-printer support header. That header offers test::SourceFile, which returns the bytes of a file under the source tree. I will include that header, drop fstream and sstream, and make ReadData turn the returned byte vector into a string. Parse and its callers keep taking a std::string, so nothing else in the file needs to change for this.

In the loop over the TQ33 media list, the test checks several things for each entry. A die-cut kind code of 5, 8 or 11 must match a nonzero length. Each width multiple m must sit 4*m entries after a base entry whose own multiple is zero. The paper size must be offset by 20, 26 or 32, and the print width must be (m+1) times the base. The comment I will add depends on the parser already enforcing that a multiple matches its base, so a file that breaks the rule would fail Parse. I still need to confirm that in the parser before relying on it. If it holds, repeating the rule here only pins the same logic twice. I will drop the die-cut equivalence check too, and confirm whether the parser validates that as well.

What the test keeps is whatever the parser cannot know. The print width stays at or below 384. The first eight entries have zero length. Codes 257 to 263 are all present. The set of multiples is exactly {1, 2, 3}, so that set now collects any nonzero meWidthMultiple and no longer skips the entry with continue.